When a data file is refused (wrong size, unreadable, or cannot be opened), the command-line tool, a file named at startup and File Open each build their own message. The invalid-format message from File Open does not name the file. All three should report a refusal the same way, naming the file.

Today three places turn the result of HDataFile::CheckDataFile into a message, each with its own switch or conditional chain. HCliDataFile::CheckMessage formats kMsgInvalidFormat, kMsgReadFailed or kMsgOpenFailed with the path. CPL46App::OpenFirstDocument does the same in a ternary chain and shows the result through m_prompts. CPL46Doc::Open calls ShowError, and for kWrongSize it passes no path, so that message probably reaches the user without the file name. The copies have already drifted apart. I want one mapping next to CheckDataFile in HDataFile that returns the user-facing text and returns an empty string for kUsable. Any other result, including unknown values, falls to kMsgOpenFailed, as the existing code does.

The CLI keeps wrapping the text in HCliText::ForTerminal. I still need to check that ForTerminal returns an empty string for empty input, so that a usable file still gives an empty message. On the document side, Open and the startup path share the same show-and-refuse step. I'll put that step in CPL46Doc as a check-before-open that shows the error and returns false. The app then drops its includes of HDataFile and HMessages. Tests should pin down each check result against its message text with the path, the empty result for a usable file, and that a wrong-size file refused by Open now names the file.